The preview control exposes a long tail of std::function callbacks for history changes, form submits, scripts, image clicks and hovers, right clicks, double clicks, and so on. Each one is wired separately, and most embedders never set them. Document types are bare ints (0 for HTML, 2 for images), which is easy to get wrong. Form widgets go through a separate host object. I want the page's outward events and widget placement to go through one optional container the embedder supplies, with a no-op default. I also want document types to be a proper typed value, so the viewer's surface is smaller and harder to misuse.

Right now the viewer fires many optional callbacks directly. AddHistory, SetHistoryMaxCount and SetHistoryIndex each call OnHistoryChange if it is set. SubmitForm gives up early when OnFormSubmit is empty, and otherwise posts a lambda through host_.PostCall that copies action, target, encType, method and results and calls OnFormSubmit. MouseMove fires OnImageOver for any image under the cursor. MouseUp on the right button builds a TRightClickParameters, filling it from LinkUnder, ImageAt and WordAt, calls OnRightClick and returns. MouseUp on the left button fires OnImageClick and, when there is a form control, OnObjectClick. DoubleClick ends with OnMouseDouble. The document type moves around as an int: HotSpotClick stores oldType as int and calls LoadFile with 0 or 2.

The trouble is that every event is a separate public member that has to be null-checked, and the form-widget host is a second, parallel optional pointer. I am replacing both with one TPreviewContainer reference, container_. When no container is given it points at a static do-nothing instance, so call sites can call it without checking. History changes become container_.HistoryChange(), called without a guard. The hadEntries guard in SetHistoryMaxCount stays, so clearing an empty history still reports nothing. Form submission now takes a single TFormSubmission value. The posted lambda captures that struct and calls container_.FormSubmit. Keeping the PostCall deferral matters, because the submit must run after the triggering click or key has been fully handled, and the comment already says that.

I considered moving the image-over, image-click, object-click, right-click and double-click callbacks onto the container too. Nothing I know of needs them, and the right-click path in particular does real work (WordAt, ImageAt, LinkUnder) on every right release for an event almost nobody consumes. So I am dropping them. The right button now falls through to the existing check that returns unless the button is mbLeft and leftDown_ is set. The left-click path keeps its real behaviour: ImageClick on the form control and the hotspot handling. The shift and button parameters that become unused get commented-out names so the signatures stay stable for callers. OnHotSpotCovered and OnHotSpotClick stay as window-handled events.

For types, TDocumentType replaces the ints in AddHistory's parameter, in HotSpotClick's locals, in PositionObj::FileType, and at the LoadFile call sites, where I use Html and Image. I am splitting oldType and oldPos into separate declarations because they no longer share a type. The comparison oldType == docType_ in AddHistory needs docType_ to have the same enum type, so that member changes with it.

Elsewhere, the header loses TRightClickParameters, TImageStream and WaitStream, and most of the event members. The section list gets a Container pointer in place of its individual function hooks. An inner TDocumentContainer forwards image lookups, control placement, clearing, form submits and script events back to the viewer, and looks animations up in the shared image cache. The destructor calls container_.ClearControls() without a guard. Any remaining users of the removed callbacks still need to be found and moved over. The tests should construct the viewer with the fake host as its container and pass TDocumentType values to LoadText.

Tests should check three things: that a history change reaches the container once per AddHistory and SetHistoryIndex, that SetHistoryMaxCount reports only when entries existed, and that a form submit arrives through the container only after the posted call runs, not synchronously. Existing position and scroll tests should pass unchanged apart from the enum arguments. A viewer built without a container should load pages and navigate history without crashing.